The main window owns the data logger's Tlog timer and exposes it through an accessor, although the timer belongs to a page. On close, the window stops it by name. Each page should own its self-running work and stop it itself when the window closes, so the main form carries no page-specific timers.

Right now TForm1 holds a QTimer member tlog_, names it "Tlog" in the constructor, and hands it out through Tlog() so the data logger page can drive it. closeEvent calls tlog_.stop() before session_.shutdownLink(). The cause is simply misplaced ownership: a page's periodic logging timer lives on the form. I could add another special-case stop in closeEvent, but that only grows the form's knowledge of page internals. Page already has lifecycle hooks (settingsLoaded, windowShown), so a virtual windowClosing() with an empty default fits that pattern. closeEvent then loops over pages_ and calls it at the same point where tlog_ was stopped, still before the link shuts down.

The rest follows from that. The data logger page probably needs its own QTimer, named "Tlog" if anything looks it up by object name, and an override of windowClosing that stops it. Every caller of TForm1::Tlog() has to move onto the page's timer, which still needs checking. Pages with no self-running work keep the no-op default. A test should check that closing the window leaves the logger timer inactive, and that this happens before the link shuts down.